When a user picks an operator on the fast-connect choice page, starts the search, and then backs out of the progress page with Escape, they return to the choice page. That page should still show the operator they picked and should be visible again. Today this is not checked, so the choice could be lost or the page left hidden without anyone noticing. Users should not have to pick again after cancelling.

The test TheProgressPageFollowsTheSearchAndItsButtonsStopIt runs once per language. Each run opens FastConnectScreen and at present only checks that it is not null. It then opens FastConnectScreen2 with a ping progress of 0.125. Pressing Escape on that page sets main().cancelPinging, and the test checks that the current route is "/FAST_CONNECT_ROUTE" again. Nothing checks what the choice page holds after that return. Probably either the screen is rebuilt and loses its selection, or it is restored but never shown again. The route check alone passes in both cases.

I will keep the pointer to the choice page and click rows()[1] with QTest::mouseClick. I will wait with settleUntil until that row reports chosen(), because the click may be handled asynchronously. After Escape, the test waits for choicePage->isVisible(), so it also proves the same instance comes back rather than a new one. It then checks that choice()->iconCode is "MTN". I expect row 1 to carry that code, but the row ordering still needs a look. Driving the click through the UI, rather than setting the choice directly, covers the real path. If the navigator currently rebuilds or hides the page on pop, the navigator code will also have to change.